A desktop window's navigation hook lets through almost anything that is not its own close host. It lets through URLs that do not parse, and any scheme except file. The window could end up showing a document that is not a session address. Desktop windows should only ever reach session addresses, while the iframes that viewer pages build for themselves keep working.

Today the navigation hook in otvor_plochu returns true when rozober_url fails. It refuses only the file scheme, and lets any other host through unless it is the strazca host. WebKit calls that hook before every frame's navigation without saying which frame, so the hook can't simply demand a session address: viewers load about:, data: and blob: documents into iframes. I'll declare a function for what any frame may do: the addresses je_povolena_adresa accepts, plus about, data and blob. Anything that doesn't parse is refused. A second, stricter function holds the top document to session addresses only. The shell checks it in its response policy for the main frame's main resource, where WebKit does name the frame, and that happens after redirects.

The hook itself now returns false on a parse failure and delegates non-strazca hosts to the shared check. Window needs a top_document callback, and the fake shell needs a way to call it. A test should run a table of URLs against both answers: https to other hosts, IPv6, uppercase schemes, about/data/blob allowed only for navigation, file refused, and unparsable input refused.